On the command line, a file name argument is accepted only if it can be written in GBK (code page 936). A name with characters outside GBK, or with bytes that are not valid UTF-8, is refused with a path error, even though the system could open that file. The tool should open INPUT, the output, `--removed`, the merge list, the comparison file, the carrier table and the temporary folder by exactly the bytes given. Its messages should still show those names readably. Without this, users cannot point the tool at many ordinary files on their disk.

Today every path from the command line goes through the GBK conversion in `convertValue`/`toGbk`. A name that has no GBK form ends in a `PathError` and exit status 1. Everything downstream assumes GBK paths. `standardInputName`/`standardOutputName` are built with `gbk(...)`. `checkNamedFiles` splits the repeatable path list with `Encoding::Gbk`. The split-part clash message runs the path through `gbkToUtf8Lossy`. The root cause is that the command line reuses the window's convention, where a path is GBK text. On the command line the bytes come from the system and should stay as they are.

Per-path conversion at open time, the way `placeOf` used `nativePath` for the temporary folder, does not help. It still requires a GBK round trip, and it would leave names shown in messages in a different encoding from the names opened. So I set one switch early in `runCommandLine`, `takePathsAsSystemBytes(true)`, right after the stream setup. From then on a path is just the system's bytes. I give the standard stream names as plain UTF-8 `Text`, so they sit in the same encoding as any other file name in messages. For display, `shownFileName` replaces the lossy GBK conversion in the split clash message. In other places, `pathInMessage` does the job.

The list split is the subtle part. Splitting with GBK rules treats a byte from 0x81 to 0xFE as a lead and swallows the next byte. A UTF-8 or arbitrary-byte name ending in such a byte would then hide the following "|" and merge two names into one. Splitting as UTF-8 cuts at every 0x7C byte, and a multibyte UTF-8 sequence never contains that byte. This matches what `readMergeSettings` now does, so the check and the actual merge agree on the list. Other places need the same treatment. `fileNameOf` should split only on "/". The carrier table option should stop converting to GBK. `placeOf` should use the folder as given. The `BatchRequest` comments should change too.

Tests should cover several cases. A name with a character outside GBK opens and is reported. A name with invalid UTF-8 bytes is opened, not refused. A "|" list where one name ends in a GBK lead-range byte still splits into the right entries. The "-" entries in a list are still counted as standard input reads. The split-part clash message names the file readably.